When the camera sits inside an opaque cell, for example clipping into a block or spectating through terrain, the faces of that cell and of the solid cells around it disappear. Their backs face the camera and are culled. Only the solid chunk quads behave this way; the other quads already draw both faces. I want the renderer to be able to show those back faces on request, so the view from inside solid terrain shows the surrounding faces. The default stays as it is.

In recordWorld the renderer picks a BlockPipelines set. It first chooses the display or block sets, then uses the sun-shadow strength to pick index 0 or 1. It binds `pipelines.solid` for the first pass over the opaque meshes, which draws indices 0 to solidIndexCount. Then it binds `pipelines.opaque` for the cut-out quads. The solid pipeline culls back faces and the opaque one does not, since the new comment says the others are drawn with both faces. So a camera inside an opaque cell sees the backs of the faces around it, and those get culled.

The cheapest fix is a renderer switch, `setBackFaceCulling`, backed by a `backFaceCulling_` member that defaults to true. When it is off, the first pass binds `pipelines.opaque` in place of `pipelines.solid`. I could build another pipeline variant with culling disabled, but the opaque pipeline already gives me double-sided drawing with the same layout, descriptor sets and push constants. I still need to check whether it differs in any other way, such as the discard the comment ties to cut-out tiles, which would cost a little. The default keeps today's behaviour, so nothing changes unless a caller turns it off. Whatever decides that the camera is inside a solid cell and calls the setter is separate work. A test should show that with culling off, the solid pass binds the opaque pipeline for both the display and block sets and for both shadow variants, and that the default still binds `pipelines.solid`.